Two event-pipeline benchmarks each build the same driver event path by hand: a store wire with coalescing turned off, an overlapped device backend, and a pump with identical timeout tiers and callbacks. Each also carries its own copy of the paged loop that reads every stored event back. The copies can drift apart, so one benchmark could end up measuring a differently configured pipeline than the other. Both benchmarks should construct and read the pipeline from one shared definition while keeping their current behaviour.

In this benchmark, PipelineSeconds builds its own event path. It sets up an EventCoalescer::Config with enabled set to false and an EnforceProducerWire holding the store, a 1'000'000 limit, the default retention override and 30. It adds an OverlappedDeviceIo backend and a DriverEventPump with the tiers {100, 1000, 5000, 30000}, an always-true driver filter and 3'600'000, passing a null root index. The sibling benchmark repeats all of this and differs only in passing its AgentRootIndex. ReadBack pages through QueryEventsAfterId in steps of 500 until it gets an error or an empty page, then zeroes each id.

I'll move both pieces into a shared bench header. One is an EventPath object that owns the wire, backend and pump and takes the store and an optional index. The other is a ReadAllEvents helper. A shared object fits better than a factory function, because the pump holds pointers to the backend and the wire, so all three have to live together at stable addresses. The callers then take references to path.wire and path.pump, and the rest of their code stays the same.

This caller passes nullptr for the index, matching what it passed to the pump before. ReadBack still has to zero ids after the shared read, because the raw side compares rows without ids. The sibling filters on file_denied instead. The helper must keep the old stopping rule, ending on an error or an empty page, or the row comparisons could change. The benchmarks' existing comparisons between pipeline and raw rows should still hold once the change is in place.